The Python script bridge does two jobs at once. It loads the CPython runtime at run time and looks up every symbol, and it also reaches into documents, decoding and downloads directly. The JavaScript bridge keeps its own copy of the document access. The runtime handling should be separated out, and both script engines should behave the same through one shared interface to the application.

Right now PythonBridge owns everything about the runtime. It has the nested Api struct, whose function and data pointers are filled in by the X-macro lists, and it calls dlfcn to open the library. It keeps loadMutex_, loadTried_, library_, api_ and mainState_, and it runs InitialiseInterpreter. Its native functions reach CZqDocument, decode and ScriptDownloads through ScriptRun. JavaScriptBridge makes its own calls to WithDocument, OverwriteByte and Env().ByteAt with int32 offsets. I am moving the loading, symbol lookup and main-interpreter state into a separate runtime holder. The bridge then keeps only the sub-interpreter, stop handling and thin converters over ScriptInterface, and its natives hold a PythonApi pointer plus a face pointer instead of current.

I could have kept Api nested and only split the document calls out. That would still leave the bridge's public interface carrying runtime internals. Load and Available stay on the public surface and delegate to the runtime, keeping the rule that a failed load is not tried again.

The JavaScript side switches to the same ScriptInterface. Its offsets widen to int64. Doubles are accepted only when they are integral with magnitude below 2^53, so files larger than 2 GiB can be reached. Bytes still come back signed.

Tests should cover several things. A second Load after a failure should still report unavailable. JavaScript getByteAt should work past 2^31 and should reject fractional or out-of-range offsets. setByteAt beyond the file's length should return false. Python and JavaScript should agree on byte values and on length.